After the clerk opens the card editor from the customer card list and closes it without saving, the list reloads and loses the card that was selected. The clerk then has to find it again. Instead, the card they had selected before opening the editor should stay selected.

Right now runCardEditor opens the editor and then calls reloadCards with an empty QVariant, so the list comes back with no remembered row. The only reselection happens when openCardEditor returns a value greater than 1. In that case selectCard is called on CAR_cardNumber with that value. When the clerk cancels, or the editor saves nothing, the previous position is simply thrown away.

I'll read the selected card's ID before opening the editor, but only if cardRow() is zero or higher. Otherwise I keep an empty QVariant, so an empty selection still reloads the same way as now. Then I pass that ID to reloadCards. A saved card still goes through selectCard afterwards, so it wins over the remembered one. If the remembered card no longer exists after the reload, reloadCards probably just doesn't find it; I still need to check that. A test should pin down three things: a cancelled edit keeps the prior card selected, a save selects the saved card, and an empty list doesn't fail.